A received invoice that carries an equivalence surcharge is reported to the SII with its full VAT as deductible (CuotaDeducible 260.00 in the test). Only a retailer under the surcharge regime is charged the surcharge, and it deducts neither the surcharge nor the VAT, so CuotaDeducible should be 0.00.

When desgloseRecibida builds the SII breakdown of a received invoice, it adds each rate line's iva to deducible. The comment there says the surcharge is never deductible, and the code does leave the surcharge out. It still counts the VAT of those lines. For the test invoice with lines at 21% and 10%, that gives CuotaDeducible=260.00. The invoice's other totals come out right. A retailer under the surcharge regime takes both the VAT and the surcharge into the cost of the purchase, so the correct figure is zero.

Skipping the surcharge line by line is not enough, because the whole invoice changes character once it carries a surcharge. So I decide deductibility once, through the invoice reading's inputDeducted. It is false for an issued invoice and for a received one with a surcharge. Each line's iva is summed only when it is true. Deciding this in one place lets the returns' deductible boxes and the 472 posting follow the same rule, and probably the accounting lines need the non-deductible kind as well. The existing test for this case should expect CuotaDeducible=0.00 and unchanged ImporteTotal=1819.00 and per-line amounts. Credit notes and cash-basis surcharge invoices probably need the same check.